The Export button on the main window's toolbar does nothing today. Its handler only holds a comment saying the delimiter and file dialogs come with the exporters. Users need to be able to export the currently selected list to an ASCII text file. They should first pick comma- or tab-delimited output, then choose where to save the file, and then have the list run with export as its action. Cancelling either step should abandon the export. The save dialog should open in a sensible folder.

Right now ToolBtnExportClick is an empty body. DBGridMainDblClick already runs the selected list according to m_reportAction, and the exporter path is probably reached with action 3, since the export tests set setReportAction(3) before calling it. So the missing piece is the front end. The new TfrmSelectDelimiter dialog stores the chosen format on the main window through setExportDelimiter when OK is pressed. After that the handler needs a save-file prompt, must record the result in m_exportFileName, and then dispatches with m_reportAction = 3.

I guard on m_runInProgress first, so a second click during a run is ignored. I run the delimiter dialog through ui::ModalPoint::runModal, which matches how modals are driven elsewhere and lets ModalRecorder steer it in tests. If it isn't accepted, I return before anything changes. The save dialog goes through m_saveDialog1.getSaveFileName. Its title names the list from QryReportName, it offers a txt filter plus "Any file", defaults the extension to txt, and labels the accept button "&Export". An empty file name means the user cancelled, so I return without touching m_exportFileName or m_reportAction. For the starting folder I add a small exportFolder helper. It uses the documents location when that is non-empty and exists, and falls back to QDir::homePath otherwise. I'd rather not hardcode a path, and the helper's comment notes that a printerless print is also written to documents.

Tests should pin down several things. The delimiter dialog's title, items, default index and tab order should be checked, and so should the keyboard path to the tab format. The save dialog should start in the documents folder under an overridden HOME and carry the Export caption. Cancelling either dialog should leave no file. Finally, the written file should use the chosen delimiter.